The fields of core::Settings still carry German names (Kontonummer, Bankleitzahl, Kontoinhaber, Institut, Datei, KorrH, …), while the rest of the code base uses English identifiers. Rename them to consistent English names, so that callers, tests and new code read uniformly. No behaviour should change.

In this file, otherAccount passes own.Bankleitzahl and own.Kontonummer to core::MatchStatementAccount and returns the first statement's accountId that matches as AccountMatch::Other. ownAccount builds the text "Konto …" and appends ", BLZ …" only when the bank code is non-empty. Once the Settings members become accountNumber, bankCode, accountHolder, bankName, accountFile, iban, bic, printOffsetX and printOffsetY, this file and every other caller stops compiling until it is updated. The import dialog's compareAccounts, newAccountFile's clearing loop, AccountDebtor and the test fixtures all need the same edit.

I rename only identifiers. The user-facing German strings such as "Konto" and "BLZ" stay as they are, because they are UI text and not code names. I could keep the old names as aliases, but that would preserve the inconsistency. The existing tests probably need only the same renames, and they should still pass unchanged, which confirms that the matching logic and the account label behave exactly as before.